The capture tool lacks several tcpdump options users expect. It cannot write pcapng files, record nanosecond timestamps, keep only received or only sent packets (-Q), or run a command on each file that rotation closes (-z). These should be accepted with tcpdump's spellings so existing scripts and habits carry over.

Today CommandLineOptions carries rotation counts and the promiscuous flag, but nothing for file format, timestamp precision, direction or a post-rotate hook. I'm adding four fields: pcapng, nano, direction (defaulting to InOut) and post_rotate. For the direction type I reuse the PacketDirection enum from capture_engine.h instead of declaring a second enum or keeping a raw string. That way the parser hands the capture config and the PacketRing options the same value, and nothing has to translate between them. The header now includes that file. The doc comment has to state that a long option also takes its value after '=', because tcpdump spells it --time-stamp-precision=nano.

The parser table probably gains entries for --pcapng, --time-stamp-precision, --micro, --nano, -z and -Q. Bad values should get the same "Invalid value" message the numeric options produce. pcapng is also meant to switch on when the -w name ends in .pcapng, and that check still has to be made. Tests should pin down several things. The '=' form should parse. -Q in, out and inout should map to the right enum values, and any other value should be rejected. A precision other than micro or nano should be rejected. And --micro after --nano should leave nano false.